When the pointer rests, the zoom view's poll timer sleeps until the platform reports pointer motion, which saves the ticks while nothing moves. But a pointer moved by warping, for example another program setting the cursor position, reports no motion at all. The sleeping timer then never notices, and the zoom keeps showing the old spot until the user nudges the mouse. A warp should be drawn within half a second, however long the pointer had rested and whatever the view's Delay is. The rest itself should still cost no ticks.

Today `TTimer::SleepUntilPointerMoves` switches off ticks, adds the timer to the sleepers and, for the first sleeper, asks the platform to `WatchPointerMotion` with a hook that takes no arguments. The hook is `WakeSleepers`, which calls `Wake` on every sleeper, and `Wake` resumes the period. That works for device motion. A warp changes the pointer without any motion event, so the hook never fires and the timer sleeps on indefinitely. The headless platform cannot express this case yet either: `SetPointer` marks motion pending whenever the pointer changes while a watch is active, so every scheduled move looks like device motion.

The obvious fix the code invites is to stop sleeping and keep polling `GetCursorPos` on the timer. That throws away the point of sleeping. Instead the watch itself should take a look at the pointer every so often, at a fixed check period I will call `kPointerCheckMs` on `TTimer`. The look is done by the platform, so the timer stays off. The hook then needs to know how the move was found. If it was seen as it happened, the timer resumes its period as before. If it was found later by a periodic check, the move is already old, so `WakeForLateMove` restarts the timer with a first delay of 0 and sets `periodStart_` to now, so the drawing follows at once rather than after more of the period. That is why the hook takes a `PointerMoveSeen` value. Stopping the watch passes a check period of 0.

In the headless platform, scheduled moves become a small struct that carries a warp flag. A warp only sets `pointer_`. `PeekEvent` runs a periodic check after following the path. `WaitForEvent` also has to wake the clock at the next check time, otherwise virtual time would jump straight past the checks. That wake-up must come after the "nothing can ever happen" guard. Otherwise a watch that checks forever would keep a run with nothing scheduled alive and hang the test. Starting a watch resets the pending state and sets the next check at now plus the period. A counter of checks, reset with the other counters, lets tests see them. The real backends will need the same periodic look, and that still needs a look per backend.

The edge cases are mostly about phase. The warp can land anywhere inside a check period, and the view's Delay puts the timer's period anywhere against the checks. Rest length matters too: a long rest must not let anything drift or accumulate. The half-second bound has to hold even with a Delay of 250, so the check period probably has to be well below that.

The test lets `RunPath` take a Delay and schedule warps. It then sweeps Delay 100 and 250 against rests of 1 s, 10 s and 10 minutes after some device motion. For each, it steps the warp's phase across a check period in steps of 37 ms. It asserts that a drawing at the warp target appears no more than 500 ms after the warp. It also asserts that ticks stay within the drawings plus three: the tick that found the pointer resting before the warp, the one after it, and a spare for the start. That pins down that the rest cost nothing.